On a small or low-resolution screen, the "Zapisz obraz" file dialog for saving a picture can open larger than the available area. Its buttons then sit beyond the screen's edge, out of reach. The dialog should always fit on its screen, frame included.

The save-picture dialog is a plain QFileDialog built in askSavePath. Nothing limits its size, and its layout's size constraint can keep it at its size hint even when that is larger than the screen. I don't want to reuse FitIntoScreen, because the dialog is laid out by its layout rather than by a scroll area. Instead, a helper in the screen-placement code checks the dialog against availableGeometry minus kFrameAllowance. If it is too big, the helper lifts the layout constraint, caps the size and moves the dialog to the area's corner, so the controls get squeezed and the buttons stay on screen. A dialog that already fits is left alone.

In this test file I am tidying two things while I touch it. The EXPECT_FALSE inside the accessibility walk sits in an unbraced if. Gtest's macros expand to an if/else, so I add braces to avoid a dangling-else warning. The walk compares c->object() with form->ComboBox1->view(), so I include QAbstractItemView directly rather than relying on another header to bring it in. A test should check that an oversized save dialog ends up within the available area with its buttons reachable.